The generated test media only cover PAL DVDs with no subpictures. That leaves several source shapes untested: an NTSC DVD title (small, 29.97 fps, 16:9, two audio languages, several chapters), a DVD title carrying a picture subtitle, and a Matroska file whose subtitle track is made of pictures rather than text. Tests of the encoder panel and the Job menu need these sources to check how the engines handle inputs they only partly describe. Like the existing media, the new sources should be generated on demand and cached in the test media folder.

Today the test media helper builds DVD folders through titlesetXml, which writes one titleset per call. Its video element always has format="pal". It takes an aspect, one audio element per language, and an optional chapters attribute, and authorDvd turns the resulting XML into a VIDEO_TS folder. The dvdFolder and twoTitleDvdFolder helpers use it. As a result, every DVD the tests see is PAL and has no subpicture stream. The encoder panel tests I want to write are going to switch between a PAL title and an NTSC one, and that NTSC title has to exist.

To get there I will give titlesetXml a trailing format parameter that defaults to "pal" and goes into the video element as another argument. Existing callers need no change, and the NTSC folder can pass "ntsc". I considered a separate NTSC builder, but it would repeat the whole XML template just to change one word. The new ntscWideDvdFolder encodes a 20 s, 352x240, 30000/1001 testsrc with two sine tracks of 440 and 880 Hz, with -target ntsc-dvd, -aspect 16:9 and -s 352x240. It authors that as en and de with chapters at 0, 0:05, 0:10 and 0:15. The second language, German with the 880 Hz tone, is what the panel test picks. As the other folders do, it returns early when VIDEO_TS.IFO already exists.

The subtitled DVD needs an MPEG stream that already carries an SPU. I will generate that with spumux, in a shared helper named subtitledTitle. The helper encodes a 2 s dark PAL 16:9 clip with six-channel audio. It makes a pal8 PNG with a white box on black and writes a spumux XML in which black is transparent and the subpicture is forced. It then pipes the plain clip through spumux, using runIn with standard input and output set to files and a 120000 ms limit. If spumux fails, I remove the partial output so that a later run does not find a broken cached file. The failure is reported with QWARN and an empty result.

For the DVD folder, titlesetXml has no subpicture hook. I will insert a subpicture lang="en" element before the pgc element by replacing the string on its output. That is a bit crude, but it keeps a one-off case out of the shared signature.

pictureSubtitleClip remuxes the same title into Matroska and copies video, the subpicture stream and audio, in that order, so the subtitle track sits before the audio. It needs -fflags +genpts because the DVD's pictures carry no timestamps that Matroska can use. Both new helpers depend on subtitledTitle, so that helper caches its output and returns the existing file when there is one.

What has to be pinned down is this: each helper returns an empty string when a tool is missing or fails, so the tests can skip. A rerun reuses the cached output. The NTSC folder has to author cleanly with dvdauthor at that small size. Probing the outputs should show a dvd_subtitle stream in the Matroska file, and two audio streams plus chapters in the NTSC title.